The in-place baseline in the picture conversion benchmarks runs on a single thread, while the conversion it is compared against probably spreads its work across several cores. For large pictures this makes the conversion look faster than the "least it can cost" floor, so the comparison misleads. The baseline should do its read-and-write-back pass with the same degree of parallelism as the conversion.

Right now touchInPlace walks the whole span on the calling thread, adding one to each byte, and then calls benchmark::ClobberMemory. Its comment calls it the floor for an in-place pass. If the conversion splits big buffers across threads, a single-threaded floor is not a floor. It overstates the minimum cost, and the ratio against it stops meaning anything. I want to split the span into near-equal shares and give each share to a thread, keeping the first share on the calling thread. I use std::jthread in a scoped vector so every helper has joined before ClobberMemory runs.

The thread count is bytes.size() >> 20 clamped between 1 and hardware_concurrency, where a reported 0 counts as 1. That means roughly one thread per MiB, which is probably the rule the conversion uses; I still need to confirm that it does, so both sides match. For edge cases, an empty span and small spans give one thread. Each helper's offset i*share is clamped to the size, and its length is clamped to what remains, so the last shares can be empty instead of overrunning. The new code needs the algorithm and thread headers, and vector as well unless it already comes in through another include.